The SQLite wrapper used by the tile-database writers still names its error, statement and transaction classes with an old "T" prefix and an all-caps "SQLite" spelling. That does not fit the naming style the rest of the code is moving to. Callers that catch database failures or hold statements have to spell these awkward names, and comments repeat them. I want the error, prepared-statement and transaction-guard classes to read SqliteError, SqliteStatement and SqliteTransaction, with every user and comment following. Behaviour must not change: the same failures raise the same kind of exception with the same messages.

The header declares a small RAII layer. There is a runtime_error subclass that every failure throws, and a move-only prepared statement with chained Bind calls, Step, Run and column accessors. There is the database class, whose Prepare returns a statement, and a scope guard that rolls back unless Commit is called. All of them carry the "TSQLite" prefix. The implementation throws the error from its Raise helper and from the "empty statement" check. The MBTiles writer throws it for a zoom outside 0 to 30. The tests expect it in many places.

Nothing here is broken. The need is consistency: the "T" prefix and the odd capitalisation stand out against the plainer style wanted now. Because these names show up in every writer's header comment ("Database errors raise ..."), in catch clauses and in member declarations, they are a good place to start. I am keeping this to a pure rename so that no behaviour moves at the same time. TSQLiteDatabase keeps its name in this step. The transaction guard's constructor and Prepare's owner still refer to it, so the mix of old and new is deliberate for now and easy to finish later.

I could keep the old names as type aliases for a while. There are few callers, though: the implementation file, the tests, and the MBTiles, RMaps and OruxMaps writers. Leaving two spellings around would only hide callers I missed. Updating everything at once lets the compiler find any leftover use. The writers also hold a batch helper declared as TTileBatch. I am switching those members to TileBatch, and the place where that type is declared still needs a look so that its rename lands together with this one.

The cases to watch are the textual ones that the compiler cannot catch. The file-level comment in this header says which exception is raised, and the writer headers do the same. The implementation has a section divider comment naming the statement class. All of these need the new names, or the documentation will point at a type that no longer exists. The out-of-line definitions need the qualifier changed, and where they return the statement the return type too: the constructors, destructor, move operations, Fail and each Bind function. The move constructor and move assignment keep their noexcept and their std::exchange logic unchanged.

The existing tests already pin down the behaviour that matters, so they only need the new spellings. They check that opening a database in a missing folder or over a non-database file throws the error type. They check that a duplicate key raises an error whose message mentions UNIQUE, and that a bad Prepare or a failing Run throws. They check that the statement is usable again after a failure, that an uncommitted guard rolls back while a committed one keeps its row (leaving "1,3"), and that Commit with no transaction open throws. If these pass unchanged apart from the names, the rename has not altered behaviour.